The `orvan-cli play` snapshot JPEG carries no information about where it came from. The viewer window's snapshot records the recorder time shown and a descriptive comment, but the CLI writes a bare picture. That makes CLI snapshots hard to match to a moment on the disk, and they can't be told apart from any other image.

The CLI snapshot should carry the same kind of tags as the window's. That means the latest recorder time shown across the viewers as the EXIF DateTimeOriginal, and a comment naming the source, the channels and the view. The comment should appear both as the EXIF ImageDescription and as the JPEG comment, so that exiftool reads it back.

Right now `SaveSnapshot` grabs the display manager's capture and calls `media::SaveSnapshotJpeg` with only the capture, path, policy and error. The tags parameter takes its default, so the file gets no EXIF block and no comment. The media layer already accepts a `SnapshotTags` with `shownSeconds` and `comment`, and it writes an EXIF block only when `shownSeconds` is non-negative. Nothing on the CLI side ever fills those fields in.

I'll build the tags from the panel before saving. For the time, I loop over the channels and skip any camera that has no filter or whose `PresentedPictures()` is zero. From each remaining camera's `GetShownTime` I convert to recorder seconds and keep the maximum. If no channel presented anything, `shownSeconds` stays at -1 and there's simply no EXIF date, which seems right to me. For the comment, I'd rather reuse the app-level helpers in `app/core/snapshot_rules.h` (`SnapshotComment`, `ShownChannelsText`, `SnapshotViewText`) than hand-format a string. That keeps the CLI's wording identical to the window's. The source is "orvan-cli play, " plus the disk path. The channel text depends on whether `LayoutValue()` is the quad layout, and the view is passed as not zoomed. I'll pass the tags through an extra argument on `SaveSnapshot` together with the default quality constant.

The window's snapshot evidently also wants the comment in EXIF as ImageDescription, so the EXIF writer has to grow that. `ExifBlock` takes the description and, when it's non-empty, adds a 0x010E entry ahead of the Exif pointer in tag order. Adding that entry shifts the Exif IFD and date offsets, and the text goes after the date. The text is capped at 65000 bytes so one APP1 marker still holds it. There's a subtle case: four bytes or fewer of ASCII including the terminator would have to be stored inline in the entry. I'll pad anything shorter than four characters with spaces so it always lives at an offset. The test reader needs to learn to pull ImageDescription out.

For tests, the unit test should check that ImageDescription equals the comment, that the 65000-byte cap also applies to the description, and that "ab" reads back as "ab  " with the date intact. The CLI whole-disk test should run exiftool on the snapshot. The expected DateTimeOriginal comes from the channels' maximum `lastShown`, and the full comment for all four channels with "view: border trimmed" should appear as both ImageDescription and Comment.